Confirmation questions that could overwrite something, such as replacing the selected palette with the current colours, currently let Enter press Yes. A stray Enter can therefore destroy data. Such questions should offer No as the key Enter presses, while ordinary yes/no questions keep Yes. The Qt message box should honour this, and a test should prove that Enter gives the expected answer in each case.

At present TQtHost::ShowMessage treats only TMsgButtons::YesNo as a question and never sets a default button. Qt picks the default itself, so Enter ends up meaning Yes. The interface has no way to say "No is safer here". I'd rather not add a separate parameter. I'll add a third enumerator to TMsgButtons, YesNoDefaultNo, and document that a question's default is Yes unless it asks for No. In ShowMessage the check for a question becomes "anything but Ok", and the box sets No or Yes as its default button explicitly. Closing the box is still read as No. TfrmSettings::UpdatePalette switches to the new value. Save-as over an existing name keeps YesNo. Other callers and any fake host that records Buttons probably need a look, so that exhaustive switches still compile.

The test in the main-window suite builds a real TQtHost and runs each case. A zero-delay single-shot timer finds the active modal QMessageBox, records its default button and sends Return. The test then checks both the recorded default (Yes or No) and the returned TMsgAnswer, so the key and the answer are pinned together.